Two faults with the basic logger. A run at rate code 128 (0.1 s), which is an ordinary rate, is taken for a fast-mode stream. The program then decodes its records the wrong way, and the simulated logger behaves the same way. Also, if the cable is pulled or the logger hangs up in the middle of a run, the run ends and the user is told. But once the logger is plugged in again, its idle status ends the run a second time, and the next run does not count from sample 0. Both should behave correctly.

Today `OnBasicStatus` decides fast mode by testing `status[2] & kFastModeBit`, where that bit is 0x80. `IsBasicRateCode` accepts 255 or any nonzero power of two, so 128 is a valid rate code. It also has bit 7 set, so a 0.1 s run sets `m_basicFastMode` and never goes to `BASIC_RUN_RECORD` for each sample. The device model in the tests makes the same mistake in `StartRun`, and its header comment describes fast mode as "bit 7", so the simulator agrees with the bug. A test at rate 128 would pass for the wrong reason.

The fix is to compare the rate byte for equality with 255. That is the only code that streams in fast mode. I could also keep the bit test and make an exception for 128. But 255 is the only valid code with bit 7 set that is not 128, so an exact comparison says the real rule directly. I'll replace the constant with a named rate, `kFastModeRate`, in both the program and the model, and rewrite the model's protocol comment to say "every rate but 255". The driver and the simulator then cannot drift apart again.

For the hang-up, `OnLinkLost` stops the download timer and returns early for a port that is being probed. When the port was connected, it posts `UM_RUN_ENDED` or the other message. It never clears `m_sampleCounter`. `BeginRun` in `OnBasicStatus` is gated on `m_sampleCounter == 0`, so after a reconnect a new run would not start from 0. The idle status that the reattached logger sends would probably also be read as the end of the run that is still counting, and tell the host a second time. Clearing the counter inside `OnLinkLost`, after the early return for a port being probed, covers both. I could reset it in `Connect` instead, but then the state would be stale between the loss and the reconnect. The loss itself is the moment the run is truly over. The early return stays: a port being probed has no run to end.

There are some edge cases. The sample that is on the wire when the line dies may or may not be decoded. So with the model told to hang up after 4 records, the run arrays should hold between 3 and 4 samples, not exactly 4. The link-lost message box must appear once, and only after the receive tick has returned. I also want to check that after the loss the port reports `IsLinkLost`, the command timer is off, and nothing more arrives during an extra 100 ms of clock.

For the tests, the basic-answers case that checks a run starts only on a connected link gains rate 128. The normal-run test loops over 64 and 128. That loop has to clear `host.messages` and take a `recordsSent` baseline on each pass, because the model keeps its count across iterations. It also checks that `IsBasicFastMode()` is false afterwards. A new test hangs up in the middle of a run. It then attaches a fresh `SimulatedComPort` whose logger has a different mask (0x05) and run length (5), reconnects, and waits for detection to go idle. It checks that `UM_RUN_ENDED` was still counted only once. Then it starts a run and expects arrays for mask 0x05 with 5 samples.

I'll probably also check the rest of the suite that uses rate codes with bit 7, and anything else that reads `m_sampleCounter` after a loss. Anything that relied on the old bit test for other codes should be reviewed, although 128 and 255 are the only valid codes with that bit set.